The symbol-form tests, along with the other test and source files in the project, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short loops have their bodies crammed onto the same line as the for. This makes the code harder to read and review, and it makes unrelated edits noisy. The files should follow one uniform formatting style. Nothing should change in behaviour, and every test should check exactly what it checks today.

In the symbol-form tests, the check that a dot in a folder name is not taken as an extension sits on one long line with its trailing comment. Two one-line for loops in the ConvertSoftToHard test put their bodies on the same line. One fills the soft buffer with i * 37 % 251. The other builds the expected hard byte by shifting in the sign of each of eight soft values. The longer of these runs well past the width kept elsewhere. The companion source and test files have the same habits: one-line function bodies, switch cases packed onto one line, an access specifier with no indent, and long initializer lists.

The fix is the project-wide one: apply a single formatter style everywhere rather than hand-editing this file into a look of its own. That means wrapping the long EXPECT_EQ so its comment follows the second argument, and moving loop bodies onto their own indented lines. Doing it by hand risks drifting from the other files, which are being reflowed the same way. The style apparently indents access specifiers by two spaces and breaks single-statement bodies onto new lines.

There is no edge case in behaviour, because only whitespace and line breaks move. The expressions, the size list, the stride of 997 and the messages must stay token-for-token the same. That needs a careful check, especially in the bit-packing expression, where a slip in parentheses would quietly change the expected byte. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that this is formatting only.